Parts of the source tree, this test file included, do not match the project's automatic formatter. Some short function bodies sit on one line, some statements wrap well before the line limit, and trailing comments are padded out to a hand-picked column. Whenever anyone runs the formatter on these files, unrelated whitespace changes appear in their work and hide the real edits in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later diffs show only real changes.

The code here behaves correctly. Only its layout is out of line. In this test file the helper `At`, which builds a `COleDateTime` from year, month, day and optional time fields, has its whole body on one line. One `EXPECT_EQ` in `CriteriaSelectAndAreAnded` is split across two lines even though it fits on one at the current column limit. In `FindEntriesFollowsTheOptions`, the trailing comments on the `Find` expectations are padded with runs of spaces so they line up in a column that reaches across lines with no comment.

The cause is probably that these files were written by hand, or under older formatter settings, and never re-run through the formatter as it is now set up. The same pattern turns up across the project. `Print_Help`, `Connection::Fail`, `To_Db`/`From_Db`/`Key` and the `Vaultry::Start*` one-liners all get expanded bodies. Some wrapped calls and strings get rejoined or rewrapped to the limit, such as `sqlite3_bind_text64`, the `Entry::Location` construction and the `kSubtree` literal. So the right move is to apply the formatter itself to every affected file rather than patch spacing by eye. Hand-tuning would only drift again, and the formatter's output is the one layout that stays stable from one run to the next.

In this file that means three kinds of edit. First, `At` gets a braced body across three lines, since single-line function bodies are no longer allowed. Second, the two-line month/year `EXPECT_EQ` folds onto one line, because it fits. Third, trailing comments are aligned only within runs of consecutive commented lines. The "wall" and "brane, cell" lines are adjacent, so they still line up with each other. The "xy", "%" and "cell, words" lines have no commented neighbour, so each keeps a single two-space gap before its `//`. I accept that this loses the wide visual column. Keeping it would mean fighting the tool on every run.

There is little room for anything to go wrong, but I still need to look closely at a few things. No token may change. The `Ids{...}` initialisers and their extra parentheses around brace lists inside `EXPECT_EQ` must stay as they are, because the macro needs them. Comment text must survive word for word. Split string literals such as `kSubtree` must still join to the same SQL, including the space at the end. Where the formatter breaks a literal at the limit, I have to make sure the pieces join back to exactly the original text. No other file should need a matching change, since nothing here alters an interface.

For checking, the existing tests are the guard. Every expectation in `CriteriaSelectAndAreAnded` and `FindEntriesFollowsTheOptions` should pass just as before, because only whitespace moves. Beyond that, what should be pinned down is that running the formatter in check mode over the touched files reports no differences. That way a future edit that drifts from the style is caught automatically instead of piling up into another sweep like this one.